The training lookup codes hold a full n_features × n_rows column of uint16 for every feature. Numeric features only ever read zeros there, so on wide, mostly numeric data this spends memory for nothing. Numeric features should cost nothing while reading exactly as before, and saved models should keep their format.

Today `BinnedData::cll_hash_bins` is a flat `std::vector<uint16_t>` laid out as [f * n_rows + r]. `build_binned_data` fills it with zeros for all n_rows * n_features entries and copies codes in only for categorical features. So every numeric column is a dense run of zeros. I am replacing the member with a `LookupCodes` type that knows n_rows and stores columns one by one. It can append a real column or a zero column that takes no memory. I am not keeping the vector and compressing at save time, because the cost is resident memory during training.

Every place that touches the field has to follow. The builder appends columns in feature order. `training_lookup_row` reads codes through `column(f)[offset]` with a bounds check on the row. The JSON writer streams each entry, writing zeros for the empty columns, so the format does not change. The reader keeps the flat list until the end, because n_rows may arrive after it. Test fixtures build the field through the constructor, or append a zero column to it. Tests should pin down that a saved model round-trips unchanged, that numeric features read 0, and that features past the last column still read as missing.